When an accept on one of the bridge's listening addresses fails, for example because the process has run out of file descriptors, the server immediately starts another accept. That accept fails at once for the same reason, so the bridge spins in a tight loop and burns CPU until descriptors free up. We want a failed accept to pause briefly before the server tries again on that address. Accepting must still resume by itself once descriptors are available. Stopping the server must cancel any pending retry along with closing the listeners.

Right now `BridgeServer::accept` takes a `tcp::acceptor&` and posts an `async_accept`. The completion handler returns early if the acceptor has been closed. Otherwise it starts a `BridgeConnection` only on success, and then calls `accept(acceptor)` again whether or not there was an error. With EMFILE or ENFILE nothing has changed by the time the next accept runs, so it fails again straight away. The result is a busy loop through the io_context that does no useful work. The cause is the unconditional re-arm on the error path.

My fix is to wait on a timer before retrying after an error, and to keep accepting immediately after a success. The timer needs to live as long as the acceptor and be cancelled with it. So I pair the two in a small `Listening` struct, and `_listening` holds `unique_ptr`s to those structs instead of bare acceptors. The handlers capture `Listening&`, and the heap allocation keeps that address stable while the vector grows. The delay is a 50 ms `kAcceptRetry` `steady_timer`. I considered a single timer shared by the whole server, but each listening address can fail on its own, so one timer per address is simpler. Sleeping inside the handler would block the io_context, so that is out.

For shutdown, `stop()` now closes each acceptor and also cancels its retry timer. The timer's wait handler only calls `accept` again when the wait completed without error, so a cancelled wait just ends. If the acceptor were closed some other way while a retry was pending, the re-armed accept would come back with `is_open()` false and return, which still ends the chain. The header also needs `<boost/asio/steady_timer.hpp>` and `<chrono>`. A test should exhaust descriptors, or otherwise force accept errors, and check that the server does not spin. It should then confirm that connections are accepted again once descriptors are free, and that `stop()` during a pending retry leaves nothing outstanding.